The block file is always read from and written to a path built directly from the session's home directory. It should resolve through the same home-file lookup as the rest of the editor's per-user files, with distinct read and write resolution, so its location stays consistent with them.

Today BlockFilePath() concatenates gSession.HomeDir with kBlockFileName, and both ReadBlockFile and WriteBlockFile use that single path. This bypasses whatever rules the shared home-directory helpers apply. Those rules probably include falling back to another location when reading, or picking the right writable directory. As a result, the block file can end up somewhere other than the editor's other saved files, or fail to be found where the user keeps it.

I'll include common/home_dir.h. BlockFilePath() will resolve through HomeFileForRead, and the write path will call HomeFileForWrite directly instead of reusing BlockFilePath(). Sharing one path for both would lose the read/write distinction the helpers exist to give. The SafeFile error handling stays as it is.

Other callers of BlockFilePath() still need a look, since it now means the read location. A test should pin down two things. A block written by WriteBlockFile should round-trip through ReadBlockFile. The file should land where HomeFileForWrite points.